When the reminder form closes, it writes the daily-reminder setting with its own inline SQL against the 系统设置 table and hand-builds the 是/否 value. Other places probably touch the same setting, so this should go through one shared ledger-settings path to keep the storage format consistent.

Right now Ttixing::closeEvent runs, inside platform::runGuarded, an UPDATE on 系统设置 that sets 每日提醒 to "是" or "否" depending on CheckBox1, through DM1->ADOConnection1->exec. The table name, column name and the 是/否 encoding all live in this form. If another form reads or writes the same flag, it has to repeat that knowledge, and any drift in the encoding would quietly break the reminder. I'll move the write behind a ledger::setDailyReminder that takes the connection and a plain bool. That lets the form stop knowing about SQL or string values, and it lines up with the ledger/settings header the file will need to include.

I keep the call inside runGuarded so a database failure is still handled the same way, and TChildForm::closeEvent still runs afterward as before. The helper itself probably needs to be added or checked in the ledger settings module. A test should confirm that true stores "是" and false stores "否", and that reading the value back after a round trip gives the same state.